The regional pages decide whether a verification value is missing by looking up its member name as a string in a set of missing names. Those names can drift apart from the fields they describe, and a typo silently shows a value or hides it. Each value should carry its own missing state, so the page prints "missing" exactly when the load could not fill it.

Today VN takes a member name and a double. It returns nothing when S.VerificaMancanti is unset, when V.ID_ZONA is negative, or when the set contains that name. Callers such as the Lombardia and Emilia-Romagna rules pass pairs like "EtaGLim" with V.EtaGLim. Some pairs do not match: Lombardia's EP check passes "EP" with EPRisc. Emilia needs EmRom_LimiteEP to return a LimiteEPEmRom struct just to carry a name along with the value. Nothing ties the string to the field, so a wrong name goes unnoticed.

Since the verification record's members probably become optionals, I make VN a template over std::optional<T>. It returns nothing until the zone is loaded, and nothing when the value itself is empty. The zone-loaded test moves into VerificaNota, which checks S.VerificaCaricata and ID_ZONA >= 0. It is a separate function so the zone-row builders can use the same flag. GiudicaV takes two optionals, and callers wrap each value in VN first. Because of the template, integer members also convert to double. DatiVerifica, EmRom_LimiteEP and the loader still need a look so that each field is filled, or left empty, where the set used to name it. Tests should pin down three things: before any load every value reads as missing; a field the load left empty gives "Non verificabile"; filled fields are judged as before.